The search-results list in the main window is built as the same item-based report list as the file list, quick folders and attachments, so every result row is copied into widget items. Search and maintenance features need the results backed by a dedicated view over their own model, so results can be filled and updated without rebuilding items. The search-results control should become that model view. It must keep its configured columns and header texts, show row marks, and keep grid lines and whole-row selection like the file list. The other lists stay item-based.

Right now makeWidget handles ControlKind::ListView by always creating a ReportList and then looking its name up in mainWindowListColumns() to set the columns. applyFormStates then fetches kSearchResults as a ReportList to turn on row marks. The search results will now be a ResultListView, a view over its own model. So the factory has to pick the widget type by control name, and every lookup of kSearchResults has to ask for the new type, because a get<ReportList> on that name would no longer match.

I keep the column lookup in one place by turning it into a small template, withColumns, that works for any list with a setColumns taking the same columns value. A makeListView helper then returns a ResultListView for kSearchResults and a ReportList for the rest. Branching on the name here fits, since the control table already keys everything by name, and it saves adding a new ControlKind only to tell one list apart. The template and applyFormStates depend on ResultListView offering setColumns and setRowMarksShown the way ReportList does. I still need to check that, along with whether setColumns fills the model's header data.

Other places change with this. MainWindow::searchResults() must return ResultListView*. styleResultLists can't loop over a list of ReportList pointers any more, so it sets grid lines and row selection on each list one by one. The form-state test should check the header through model()->headerData(4, Qt::Horizontal), expecting 最后修改时间, because headerItem() belongs to the item-based list. It should also keep checking the file list, attachment and quick-folder headers, which stay the same.